The payload generator can produce a mix of about 100 MB, many small files, or N MiB split into 4 MiB files. It cannot produce a single very large file. The packer now streams source files instead of holding them whole in memory, and it compresses a member in blocks. To exercise that path, benchmarks and tests need a way to ask for one text-like file of a chosen size in MiB.

Today main picks the payload by kind. "large" is a mixed ~100 MB set. "small" (optionally "small:N") gives 10,000 files of 1 to 16 KB, or the first N of them. "sized:N" calls AddFile for 4 MiB parts, alternating text-like and incompressible, until N MiB is covered. None of these gives one member bigger than 4 MiB. So the packer's new code, which reads a large source a piece at a time, spools the archive, and compresses one member in blocks, never gets a big single input from these payloads. I'll add a "big:N" kind that makes one text-like file, "big.txt", of N MiB, and reuse AddFile as the other kinds do. I parse the number after the "big:" prefix the same way sized does, with atol. I cast to size_t before multiplying by 1024*1024 so the size doesn't overflow for large N.

I also need to update the usage message and the header comment. Text-like content is the right choice here because it actually compresses, so the block path does real work. Probably the benchmark script still needs a look so it can call the new kind. A test should check that big:N yields exactly one file of N×1024×1024 bytes.